Two gaps in grid selection need closing. In slides style, hit testing ignores each column's slide bounds, so clicks inside a slide land on the wrong column or none. When full-row selection is off, moving to another row can leave a stale current-row frame on a slide. A right press outside a multi-selection should start over from that row and be recoverable if a drag is then cancelled. Setting the selected cell should move both coordinates without raising selection events. All of this needs tests so it stays correct.

Today GetCellAtPos always asks GetColumnAtPos for the column and GetRowAtPos for the row. That is the list layout. In gsSlides each row is a slide of GetSlideSize pixels, and each column sits inside the slide at its own slide bounds. The plain column lookup therefore says nothing useful about which field was hit. I want GetCellAtPos to branch to a slide-specific lookup when the style is gsSlides. That lookup walks the visible rows from GetTopRow. For each slide it adds GetGridSpace(lpTop) above and steps by Size plus GetGridSpace(lpTopBottom). Once the point falls inside a slide, it tests X against each column's bounds Left and Right, and the slide-relative Y against their Top and Bottom. A point inside a slide but outside every column's bounds gives {-1, Row}. A point outside the body or between slides gives {-1, -1}. I prefer this to mapping columns through their list positions, because slide bounds can overlap or skip horizontal ranges freely.

For the right press, BodyPress already treats a right press on an unselected row in a multi-select grid as a fresh selection. I want it also to remember that it did so, with a flag that DragCanceled reads and then clears. The test pins the state this leaves behind. Rows 1 to 3 are selected and a right click lands on row 5. After that, only row 5 is selected and GetDragReselect is true. After DragCanceled the flag is false, row 5 is still the only selection, and the current cell is {0, 5}.

In the same test I check SetSelectedCell. It must write both coordinates and fire no OnSelectCell. That guards against it being routed through SelectCell.

For the slides test I shift columns 1 and 2 through their slide bounds and probe slide 2. Column 1 is hit at X 140 and column 0 at X 20. At Y offset 30 the result is {-1, 2}, below column 0's default bounds. The other half covers repaints. Without goSelectFullRow, moving from row 1 to row 2 must invalidate both GetSlideRect(2) and GetSlideRect(1), since the current-row frame is drawn around the whole slide. Whoever invalidates on a selection change probably invalidates only the cell today. That code still needs a look, so that in slides style it invalidates the old and new slide rects.